Closing the main window while a button's steps are running (for example during ALL) currently acts at once, in the middle of a step. The step should finish whole, with no later step starting, and only then should the window close. Closing must never be refused.

Right now closeEvent closes run.db straight away, inside runGuarded, whatever is happening. If the user presses the close box while runButtonSteps is part way through PARSE, the event table is closed mid-step. After that HTML and SAVE could still run on a dead window, or the work file could be left half written. The close box's request also sits in the event queue until something delivers it, so it may not be seen until the whole run has ended. My plan is to remember the request instead of refusing it. The window gets a stepsRunning_ flag and a closeAfterStep_ flag. While the steps run, closeEvent sets closeAfterStep_ and ignores the event. runSteps gets a stopRequested callback that delivers waiting events without input and then reports closeAfterStep_, so no new step begins once a close is wanted.

For clearing the flag and doing the close, I want a small RAII guard, StepsRunning, rather than code after runSteps. runButtonSteps can return early, for instance false after "File does not exist" or when an error ends the run. The guard's destructor still runs in those cases, clears the flag and calls close() if one is waiting, so the close happens however the steps end. It uses std::exchange so the flag is reset before closing again. A test should close both directly and through a queued invocation during PARSE. It should then check that PARSE finishes whole, that HTML and SAVE never run, that closed fires once, and that the event table's record count matches eventCount.